The headless browser harness, and the form-encoding, URL-resolution and script-runner code around it, mixes two brace styles for single-statement bodies. Many `if`, `while` and `for` bodies go without braces, and some loops put their whole body on the header line. The rest of the code always braces these bodies. This inconsistency makes the code harder to read and to review. It also leaves room for the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. Every such body should be braced, with no change in behaviour.

Across `HeadlessBrowser` the guard clauses follow one pattern: `if (closed_) return ...;` on two lines with no braces. This pattern appears in `LoadHelperObjects`, `AttachHelperObject`, `Navigate`, `Reload`, `InPageDownload`, `SetWindowState`, `Close`, `RunCommand` and `OnDomEvent`. Alongside these, some one-line loops carry their body on the header. Examples are the depth-counting `for` in `NavigateBrowser`, the `while` that climbs from a clicked node to its enclosing `a` in `OnDomEvent`, and the `for` that clears helper sites in `Close`. Other blocks in the same functions already use braces, such as the multi-line failure branches that call `Write` and then `continue` or `return false`. So the file is inconsistent with itself.

The practical worry is maintenance. `Fire`, `LoadFrames` and `FindElement` are full of short conditionals, and they are exactly where someone adds a `Write` diagnostic line. Under an unbraced `if`, that new line would escape the condition. In `Fire`, for example, the check that a subscriber is still in the sink list before `OnBrowserEvent` is called must keep guarding only that call. Braces make the extent of every body explicit.

I could use a formatter option that inserts braces automatically, or lean on a lint rule. But the request is for a readable source tree now, and a mechanical, reviewable edit by hand is simple. I keep every condition and every statement exactly as it is and only wrap bodies and split header-line loops onto their own lines. Nothing else changes: no reordering, no renaming, no touching conditions like `depth >= kMaxFrameDepth` or the `maxLength >= 0` truncation in `Type`.

Several spots need care. The nested `if` inside the `~` branch of `FindElement` has a multi-line condition ending in `GetAttribute(u"value") == wanted`. The brace has to go after the closing parenthesis of that condition. The lambda in `LoadDocument` has early `return`s that must stay inside it. In `SetChecked`, the two early returns (already checked; radio being cleared) must stay in that order, because the comment about radio groups depends on it. In `Close`, the moved-out `helpers` vector is still cleared after the loop that calls `SetSite(nullptr)`. `RunPending`'s `settling_` guard must still return before `settling_` is set to true.

The same convention applies beyond this file. The successful-controls and `EncodeFormData` code, `SchemeLength`, `Split`, `RemoveDotSegments` and `ResolveUrl` in the URL helpers, and the script runner's `Entries`, `Run`, `RunLine` and `Act` all get the same treatment. It is worth checking the rest of the project for any leftover brace-less bodies so the style ends up uniform. A formatter or lint setting that enforces it would probably keep it that way.

Since behaviour must not move, no new test is needed beyond the existing suite passing unchanged. That suite should cover the scripted navigation logs, frame loading and the depth message, link following, form encoding and URL resolution. The key thing to confirm is byte-identical output from the event log lines that `Fire` and `Write` produce. Comparing those outputs before and after the edit pins down that no statement slipped into or out of a conditional.